The second-generation (G2) screen of a driver card today shows only vehicles, vehicle units, positions and, on version 2 cards, border crossings, load/unload operations and load types. Several G2 files are still not shown. These are events, faults, daily activity, specific conditions, card and holder identification, driving licence, current usage, control activity and last card download. A user inspecting a smart-tachograph card therefore cannot see most of what the G2 application records. All of these files should appear on the G2 screen, shown the way the first generation's equivalents already are. The fuzzer and the sample card should cover them too.

Right now G2TablesOf builds the vehicle, vehicle-unit and position tables for every card with the application. It builds border crossings, load/unload and load types only when version2 is set. ShowG2Records writes those tables into the grids of screen.g2. The G2 snapshot only gained slots for the application identification and the vehicle- and places-related files. Events, faults, activity, conditions, identification, licence, current usage, control and download need their own slots in G2Slots. They also need fields in G2Tables and grids in G2Screen. These files exist on every G2 card, so they belong before the version2 early return, not after it.

Most of these files share their record layout with the first generation. So I want to reuse the existing views: EventsTable, ActivityDaysOf, ActivityChangesTable, ControlActivityTableOf, WriteCardIdentificationRows and the holder/licence/current-use decoders. Writing G2-specific decoders would be the other route. The views take a RecordSlots plus CardCounts, so I'll expose G2RecordSlots and G2Counts. They fill the card type, the event/fault/activity spans, the G2 block counts, and the per-type counts and activity length from the G2 application identification. Vehicles, places and conditions have G2 layouts of their own, so they stay empty there. Specific conditions are the exception: their type codes differ (out-of-scope and ferry/train begin/end). They get their own reader, plus G2SpecificConditionText that falls back to hex for unknown codes.

Events and faults need care with ordering. The G2 files have more type blocks, and the table comes out in file order. I'll stable-sort by the begin column, cells[1], descending. That makes the newest first while keeping file order for records that began together. I'm assuming cell 1 holds a value that orders like time, which I should confirm against the EventsTable header. Activity days with day == 0 are empty cyclic slots and get dropped. Each remaining day becomes a G2ActivityDay carrying its date text, its distance, and its presence counter. The counter is BCD, so printing it with %x gives its decimal digits directly.

Identification also needs care. The G2 holder texts must be recoded to Windows-1251 the way the first generation does when reading. So I copy the slot locally and call RecodeDriverIdentificationTexts on the copy, never on the snapshot. WriteCardIdentificationRows writes a title row that the G2 grid doesn't want, so I erase row 0. After that I append a "Владелец:" section with surname, first names, birth date and preferred language. Licence, current usage and card download become small label tables. Control reuses ControlActivityTableOf with its G2 flag. HasG2Application goes in the header as well, so callers can test whether the identification names a card type.

Elsewhere, the fuzzer has to list the new slots and their file IDs in matching order in G2SlotsInOrder and kSlotFiles. It also has to check each new grid, plus every activity day's changes grid. The sample card builder should write a G2 events file whose five extra blocks hold real G2-only event types. Otherwise those blocks would show nothing.

For tests, the events table should come out newest first, and records that began together should stay in file order. Days with a zero date must not appear. A presence counter stored as 0x0123 should read "123". An unknown condition type should print as hex. The identification grid should have no title row and should end with the holder's fields in Cyrillic. A card with all-zero G2 slots should still produce well-formed grids under the fuzzer's CheckGrid.